Saving a grid can still lose the file if the machine crashes. The old file is replaced once the new one is written, but the data may not yet be on disk. A crash could then leave the name pointing at an incomplete file. A save should leave either the old file or the whole new one. A failed save should still be reported, not silently lost.

Today the grid class writes through a private write(fp, checked). It builds the icon itself and reports failures either by returning a code or by letting the writers end the process. saveChecked documents that the file is replaced only once the new one is completely written. That guarantee holds after the flush and close, but nothing syncs the file or its directory. The fix belongs in gvxReplaceFile, which syncs the new file before the rename and the directory after it. The header comment of saveChecked then has to point there and mention the sync.

For the class, I want the process-ending save and the checked save to share one path. A private replace(name, icon, orExit) can hand a failure either to gvxReplaceFileOrExit or back as a code. write then takes the icon made beforehand. The icon is built before the replacement starts, which probably lets an icon failure be handled up front, and it keeps write a plain stream writer. I would rather route both through the shared replacement than keep a separate writer that bypasses the syncing.

Tests should hook fsync to check that both the file and the directory are synced. They should make a sync fail and check that the old file keeps its bytes. A refused volume should exit with the writer's own line. No stray new file should remain.